When the per-executable configuration text file next to the game is unusable, the problem goes unnoticed. That covers a file that is a folder, cannot be opened or read, or holds binary bytes. It also covers bad window or screen sizes in it, such as "abc", "800px", or 0. The wanted behaviour is that the game still starts on the built-in defaults and prints a warning naming the file and the key. A separate problem is that an absolute web data path given to the app is wrongly joined onto the working folder.

In MWinApp::Init I call LoadMergedConfig with the current directory and the exe stem, and nothing comes back, so any complaint about the file has no place to go. LoadMergedConfig is getting an optional pointer to a vector of warning strings. It stays optional so other callers keep working. Here I collect the warnings and print each one to stderr with an "orvek: " prefix. I print them instead of failing Init, because a broken config file must never stop the start. The defaults still hold for whatever could not be used. The messages are built on the config side, so this file only prints them. Tests there should pin the exact text of each warning and show the default sizes surviving a bad file.

In SetUpSearchDirectories the web directory is always built as currentDirectory + "/" + webDataPath + "/". When the caller passes an absolute path, that produces a nonsense path inside the working folder. I check whether webDataPath starts with '/'. If it does, I use it as given; otherwise I keep the old relative join. The trailing slash is added in both cases. An empty path still falls into the relative branch, and the result feeds both AddSearchDirectory and SetWebDataDirectory.